Once a card has reported a lost interface, it stays dead for good. That includes a controller that was only off its bus: putting it back online does not make writes work again, and frames that arrive later do not either. A stale "not connected" last error from earlier can also wrongly mark the card lost. In addition, the per-card named mutexes "VRK_CAN_MutexRx<handle>" and "VRK_CAN_MutexTx<handle>" do not exist, so anyone who looks for them finds nothing. A card that is back on its bus should work again. A truly vanished adapter should still refuse frames.

Today interfaceGone_ is only ever set. RunReceivePass sets it when backend_->Receive returns 0 with kErrorDeviceNotConnected as the last error, and nothing clears it. A bus-off controller probably reports the same way, so the card rejects every write even after CAN_SetOnline succeeds. Worse, a back-end may leave the last error untouched on "no frame", so an old loss note on the thread can be misread as a new one. I clear the last error to kErrorSuccess before each Receive, and I restore the caller's error when nothing was set, so callers see no change. Any frame that does arrive clears interfaceGone_. For the explicit path, CAN_SetOnline goes through WithCard instead of ApplySetting. Only when the back-end accepts going online (nonzero result, on != 0) does it call a small NoteBackOnBus on the card. A vanished adapter refuses that setting, so its flag stays set, and the header comment on interfaceGone_ has to describe both cases.

The named mutexes are created in StartThreads next to the named events. I keep them only as named objects. The rings stay guarded by rxMutex_ and txMutex_, because taking a process-wide lock on every frame would slow the turnaround. Closing now covers four handles, so CloseEvents becomes CloseKernelObjects. Tests should check two things. First, a vanished adapter still fails buffered writes with kErrorDeviceNotConnected after CAN_SetOnline(card, 1), which should return 0. Second, both mutex names open while the card is open and no longer open after CloseCard.